The block arena's public header carries two accessors, `chain()` and `headBytesFree()`, plus a summary struct that exist only so tests can look inside. They expose the block list and per-block free counts, and they make the header include `<vector>`. They also tie the tests to internal bookkeeping rather than to what callers actually get back.

I want the arena's interface to offer only allocation, zeroed allocation, reserve and release. Every behaviour the tests care about should be checked through the pointers that allocation returns, so the internals can change without rewriting the tests.

Today `BlockArena` offers `headBytesFree()`, which reads `head_->bytesFree` or 0. It also offers `chain()`, which walks `head_` through `link` and builds a vector of `BlockSummary` entries, each holding a payload pointer and its free bytes. The arena tests lean on these everywhere: they count blocks, compare payload pointers against chain positions, and check exact free counts. The `stampAndCheck` helper returns the list of free bytes per block so that a reserved room can be compared against the heap. At least one other test, in the chunk table reader suite, checks `reader.arena().chain().empty()`.

The trouble is that none of this is something a caller can use. It is a test window bolted onto the class, and it fixes the order and bookkeeping of blocks in place. I could hide it behind a friend test class instead, but that still couples the tests to internals. Every rule the tests pin can be seen from returned pointers alone. Small requests are carved back to back. A large request goes behind the head and does not disturb it. A request that does not fit starts a new block and abandons the old tail. `releaseAll` starts afresh. So I will delete `headBytesFree`, `chain` and `BlockSummary` from the header and source, drop the `<vector>` include, and restate each test in terms of addresses.

Concretely, carving becomes "the next answer is the previous answer plus its count". A large request keeping the head's free space becomes "after 3000 and 5000, allocate(100) lands at first + 10". The abandoned tail becomes: after kBlock − 100 and then 200, a request for kBlock − 200 lands at next + 200, and a request for 50 is not at first + kBlock − 100. For a large block on an empty arena becoming a full head, I fill the 4096 bytes with a pattern. I then take one byte and write it, confirm the pattern survives, and confirm that a later 3000-byte request does not move the small block's cursor, so allocate(1) gives small + 1. The refused-request test keeps its null checks and loses only the empty-chain check. The separate test for a full standard block followed by a large one adds nothing that pointer checks elsewhere do not cover, so it goes.

For the reserved-room comparison, free-byte lists are no longer available. Instead `stampAndCheck` will record, for each answer, the index of the earlier answer it sits right behind, or −1 when it starts a block. Equal vectors from the heap run and from each room size then mean the same carving. A chance match across blocks should be impossible, because a block's header sits in front of its payload. A new payload can therefore start exactly at an earlier answer's end only if it overlaps memory already handed out, and the stamp check already rejects that.

The remaining arena tests that still rely on these accessors need to lose those checks. That does not include the zeroed-memory test, which probably only checks contents. The chunk table reader test that asserts an empty arena after an empty table has to drop that assertion, since nothing public replaces it. The zeroed check already stands on its own.

The tests should pin adjacency of successive small answers, that the head is untouched by large requests, that a too-small head is abandoned, that large-block contents survive later allocations, that `releaseAll` lets a fresh allocation fill a whole standard block, and that reserved rooms reproduce the heap's carving exactly.